The desktop main window does not yet open the trace and history windows. The trace button and the tray's history entry only emit signals that nothing answers, so a user cannot see the network trace or look back at past print jobs from the main window. Lines traced by the network threads reach no window at all. The main window also forgets its position and size between starts. The trace and history windows should open in front when asked. The trace window should show lines traced before it was opened, including lines from other threads. Previewing a history row should show its kept document in the main view. The main window's placement should be kept for the next start.

Today CQopraDlg answers the trace button by emitting traceWindowRequested, and the tray's history command by emitting historyWindowRequested. Nothing in the run path connects either signal to a window. CQopraApp::Run builds the MainWindowController with a null trace sink, so the network's trace lines are dropped. Initialise calls controller.Initialise, which loads settings, starts the network and loads history in one step, and only afterwards calls SetTexts. The window is given a default size in BuildLayout and never restores a saved one.

I want the main window to own a CTraceDlg and a CHistoryDlg and show them itself through a small ShowInFront helper that does show, raise and activateWindow. Then the two request signals can go away. One point is ordering. The history window takes the interface language in its constructor, and that language comes from the settings. The windows therefore have to be built after the settings load but before the network starts and before the history loads. Otherwise the historyEntryAdded entries arrive before anything is connected to receive them. So I split the controller's Initialise into LoadSettings and Start, with LoadHistory called on its own. Initialise stays as the three steps in order for other callers. The desktop window calls them one by one and builds its windows in between. SetTexts also moves up so the new windows exist when texts are set.

For the trace, a TraceWindowSink goes into Parts as an optional pointer, null by default, and the window hands it the trace window through SetWindow. In Run the sink is declared before the controller so it outlives the network threads that trace into it. The sink has to accept lines from other threads and keep the ones traced while no window is attached or the window is hidden. I still need to check that its locking and its handoff to the GUI thread really hold in TraceWindowSink itself.

For placement, a WindowPlacement member keyed "QopraMain" is initialised in the constructor and restored in Initialise after the windows are built. Saving presumably happens when the window hides or is destroyed, and I should confirm which. The history window's showDocumentRequested is wired to ShowDocument, so a previewed row loads the kept file in the main view.

The test should cover four things. It should trace five lines from a separate thread before the trace window opens, then unlock the trace button with the key sequence and check that the last line appears. It should add a history record pointing at a written kept.htm, open history with command 32776, select the row, press preview, and wait for loadFinished with the file URL. Finally it should move and resize the window, hide it to the tray, tear it down, start again, and expect the same geometry.